The constraint bindings reach their shared helpers (StatRuleObject, init_stat_rule, validate_stored, builtin_kind and similar) through the flat drift namespace. Some callers even use a separate core alias for kernel helpers. These constraint pieces should be reached through the drift::constraints namespace, so that constraint code is grouped in one place and every module refers to it the same way.

In this stat_rule binding, StatRuleObject is pulled in with a using-declaration on drift::StatRuleObject. The base check_violations calls drift::validate_stored and drift::builtin_kind, and the constructor lambda calls drift::init_stat_rule. Those helpers are moving under drift::constraints. The other modules (pair_frequency, value_bounds, the learners) also declare a constraints alias for drift::constraints and qualify through it. So I give this file the same alias and route StatRuleObject, validate_stored, builtin_kind and init_stat_rule through it, rather than spelling out drift::constraints:: at each call. Helpers that stay directly in drift, like check_dict_arg and ColumnBuffer in the other files, keep their drift:: prefix. Whether this file uses any of those still needs a check.

Nothing should change at runtime. A test should pin down that the module still builds and imports, and that the base StatRule constructor defaults name and kind to None. It should also check that check_violations still refuses stored content before preprocessing and returns an empty dict for an empty payload.